The platform layer passes open files around as bare integer descriptors: the network lock, claim files, staged files, leases and stale-lock cleanup all open, read, stat, lock, sync and close through the environment by handing over an `int`. That ties every caller to the POSIX idea of a file and leaves an environment that opens files some other way with nowhere to put its own kind of handle. Open files should travel as an opaque handle that each environment defines, while lock, claim and lease behaviour stays exactly as it is today.

Today each routine here declares `int fd = -1`, passes it by reference to `env.Open`, and then hands the same integer to `Read`, `StatOpen`, `Lock`, `Close`, to `HostFile`'s constructor and to `Lease`. `ReadRecord` takes the integer directly. `Judge`, `BreakLeftBehind`, `OlderOnItsClock` and `NetworkLock::TryCreate` all follow this pattern, and the claim file, staged file, lease and reclaim code do the same. Nothing in these routines does arithmetic on the number or compares it with -1 after opening. They only carry it from `Open` to the next call, which is why an opaque type fits.

The root issue is that the `Env` interface bakes "an open file is an int" into its signatures. The comments already talk about SMB, SFTP, FUSE and NFS. An environment that reaches a host through something other than kernel descriptors probably needs more than a small integer to identify an open file, and today it would have to keep a side table from fake integers to its real handles. So I make the handle a type of its own, `FileHandle`, and change `Env`'s file methods, `HostFile` (whose accessor becomes `handle()` instead of `fd()`) and `Lease` to take it.

I could keep `int` and just document that it is environment-defined. But that keeps the -1 sentinel and lets a handle be mixed up with an error code, which is the same type as `error`, `locked` and the return values around it. A distinct type makes the compiler find every use. So callers declare `FileHandle handle;` with its default value meaning "not open", in place of the -1 start. The handle is passed by value to `ReadRecord`, `Lease` and the `Env` calls, exactly as the integer was. That means it must stay cheap to copy and must not own the file: `HostFile` or an explicit `env.Close` still closes it. In `TryCreate`, `file_` owns the handle while `lease_` keeps a copy for rewriting the record, which is the same relationship the integer had. I should check that nothing closes the handle through the copy.

Header use changes along with this. This file now includes `platform/file_info.h` instead of `platform/files.h`, and the claim and staged file sources gain `platform/file_names.h`, so `files.h` is probably being split. I need to confirm that everything this file uses, such as `KindName`, `FileKind` and `kLockFileSuffix`, still resolves through its remaining includes.

The error paths should stay as they are. `Judge` returns `kGone` on `ENOENT` and fails on other errors. `TryCreate` still routes the open result through `ExistsAsReason`, and returns false on `EEXIST` or on an `EPERM`/`EACCES` refusal while `++refusals_` stays below `kMostRefusals`. `OlderOnItsClock` closes the probe before removing it. `BreakLeftBehind` still reads the record and stats the set-aside file only when the open succeeded. Only the type of what is carried changes. Every `Env` implementation, including any test fake, has to move to the new signatures too.

For tests, I want the existing lock, claim and lease tests to pass unchanged, because behaviour should not move at all. On top of that I want a fake environment whose handles are not small consecutive integers. Under that fake, I check three things. A second `TryCreate` still sees `EEXIST`. `Judge` still reports `kHeld` when a same-machine holder has the lock. The lease's periodic rewrite still reaches the file that `TryCreate` opened. That last check shows the handle copied into `Lease` really does refer to the file `HostFile` owns.